Several places start a child program with their own fork-and-exec code, and the copies have drifted apart. One restores the signal mask and puts the child in its own process group. Another leaves stdin alone. Some open their log files without close-on-exec. A child started from a process that blocks SIGINT and SIGTERM can inherit that mask and then ignore Ctrl+C or a stop request. I want one shared way in the process module to start a program that every caller can use. It should send output to a log file, optionally send errors to a second file, set environment variables, and optionally give the child its own process group, with the same behaviour everywhere.

In this file, RunProgram does its own fork. In the child it opens /dev/null without close-on-exec, points stdin at it, sends stdout and stderr into the pipe, builds the argument vector and calls execvp. The demo, the test helper Spawn and another tool each carry a similar copy. They differ in which descriptors get redirected, whether the mask is reset, and whether the files are close-on-exec. I mean to turn that child setup into a single private Start in this file, taking argv, an options struct, and optional output and error descriptors where -1 means "use the files the options name, or inherit". The public entry passes -1 for both, and RunProgram passes its pipe's write end for both.

I build the argument vector before the fork, so the child only changes its mask and group, sets the environment, opens files, duplicates descriptors and executes. I keep RunProgram's own argv check, even though Start also returns -1 on an empty argv. The child clears its signal mask unconditionally, because a mask blocked for a signalfd survives exec. It calls setpgid only when asked. Every file it opens is close-on-exec, and dup2 onto 0, 1 and 2 drops that flag, so only the standard descriptors reach the program. When no error file is named and no error descriptor was passed, errors follow the output. If an open fails, that stream stays -1 and the child keeps the parent's stream rather than failing.

RunProgram's children now also get a cleared mask, which seems right. The callers elsewhere shrink to a single call each. The demo can drop the comment about the mask, and its remaining comment can say that Ctrl+C reaches the demo, which stops the children in order. That header's declarations of the options and the new entry still need checking against these uses.

A test should check the following. Output and errors land in separate files when both are named, and in one file when only output is. The environment variable is visible to the child. The child's stdin reads as empty. A blocked SIGTERM in the parent does not stay blocked in the child. The child has no stray descriptors beyond the three standard ones. With OwnGroup set, the child leads its own group, though the parent should probably wait briefly before checking that, since only the child calls setpgid. RunProgram's captured output should still hold both streams.